Requests that no plugin takes should now be answered by the router with the real page for the shared folder, not the fixed "Error!!!" fallback page. The server tests still expect that fallback page, so they need a way to state what the router serves.

Today the test harness offers only FallbackPage, a fixed HTML error page built from the URI. Once the worker hands unclaimed requests to the router, the reply body becomes whatever the router builds for that URI in the harness's root folder. Hard-coding those pages in each test would be brittle. Instead I get the expected body from the router itself. I build a TServerActions with RootFolder set to the harness root path plus "/" and no cache. I call HandleRequest with mode starting as NotHandled and return only the body. The headers the router fills in are dropped here. The HTTP/1.1 test checks the Content-type and Content-length lines on their own, ahead of the worker's own lines. This needs the ServerActions.h include.

One edge case is the cache. The helper runs without one, so this only matches if the daemon under test routes without a cache too. That still needs a look. The tests should compare whole replies for "/" and for a query URI. They should also cover split and spaced requests, the daemon with no plugins, and plugins that decline. In each case the body should equal the helper's output. FallbackPage stays in the harness for now.